Every node builds its own "nothing seen yet" frame before the first render, and the copies disagree. The image node's frame has no depth or labels, and the depth and user nodes leave colour empty. Any node should hand out one consistent all-zero frame of the right size, with depth, labels and RGB filled.

Right now DepthNode has a local Blank helper and UserNode has BlankLabels. Both fill depth and labels with zeros but leave rgb empty. ImageNode fills only rgb, and SceneNode fills only labels. So a consumer that reads a buffer other than the one the node "owns" before the first render can find a vector shorter than width times height. That is the real hazard, because the renderer and the nodes probably share the Frame type and index it by pixel. I'll add one free function, BlankFrame(width, height), next to Frame in the renderer header. It allocates all three buffers with zeros (rgb is three bytes per pixel) and sizes them with std::size_t so the multiplication cannot overflow uint32. The header then needs memory included.

I considered keeping per-node helpers and just completing each one. I chose the shared function because it takes plain dimensions and not XnMapOutputMode, which keeps the header free of OpenNI types. All four constructors switch to it. Allocating an unused RGB buffer for depth-only nodes costs some memory, but I accept that. A test should check that BlankFrame gives the right width and height, depth and labels of width×height zeros, and rgb of width×height×3 zeros. It should also check each node's initial frame, including a 0×0 size.